Tests that run the program several times in one case each rebuild the fresh-start state by hand, and not in the same way. The reentry soak should reset through the fixture's shared path so every start begins the same way. It should also drop state it no longer uses.

For each of its starts, the reentry soak loop in ReentrySoak resets everything itself. It calls platform::resetProgram and Module1::reset, clears errors and messages, zeroes steps, sets dispatchesAtEnd back to -1, and shows the control window. The Pacing test repeats a shorter form of the same thing that skips Module1, the error list and the messages. Copies like these drift apart, and a missed step lets one start leak into the next. I want one restart on the KelvaneTest fixture that both loops call. That restart should probably cover the program, Module1, errors, messages, steps and showing the control window. I still need to confirm it does all of that.

Nothing reads dispatchesAtEnd any more, so I am removing the member and its reset. The per-start flags endedByUser, typedOverflow and typedNonPositive belong to the soak, so they stay reset in the loop. The soak's checks themselves do not change. Because the shared reset probably clears errors, Pacing can check errors.empty() inside each row rather than once at the end.